Private data members in the tray icon code are named `taskbarCreated_`, `window_`, `tray_` and so on. Other classes nearby use the same trailing-underscore style, for example `data_` and `visible_` in the shell tray wrapper and `dib_` and `width_` in the bitmap. Elsewhere the codebase prefers an `m_` prefix for members. This mix makes the code harder to read and review, and new code has no clear rule to follow. The tray icon class, its header, and the related wrappers should use the `m_` convention throughout. Behaviour, public interfaces and the order of initialization must stay exactly as they are.

TsTrayIcon keeps five private members. `taskbarCreated_` holds the registered "TaskbarCreated" message. `callbackMessage_` holds the message id. `window_` is the utility window, whose lambda forwards to WindowProc. `tray_` is the CsTrayIcon wrapper, and `icon_` is the TIcon. The constructor, SetHint, SetIcon, PopupAt and WindowProc read them directly, and so do the inline accessors in the header: SetVisible, Visible, ShowBalloon, WindowHandle, Tray and the rest. The only problem is naming. The code works, but the suffix style clashes with the `m_` prefix the project is moving to.

I am choosing a straight rename over a broader cleanup such as adding accessors or restructuring. A rename is mechanical and changes no behaviour. Every member becomes its `m_` form: `m_taskbarCreated`, `m_callbackMessage`, `m_window`, `m_tray`, `m_icon`. The same sweep covers CsTrayIcon, where `data_`, `notify_`, `visible_` and `balloonText_` become `m_data`, `m_notify`, `m_visible` and `m_balloonText`. TBitmap and its BitmapCanvas get the same treatment. BitmapCanvas is relevant because it reaches into its owner's `dib_`, so the rename has to cross class boundaries there consistently.

The key thing to preserve is declaration order. The header comment says the callback message is declared before the window because the window's first message reads it. The constructor's initializer list follows the same order: taskbar message, callback message, window, then the tray built from `m_window.Handle()`. I keep the declarations in place and only change the names, so initialization order stays the same and the compiler's reorder warnings stay quiet. The lambdas capture `this` and refer to members by name, and those bodies must be renamed too. That covers `m_icon.OnChange`, which calls `m_tray.Update()`, and the window lambda that calls WindowProc.

Some edge cases need checking. Any friend or test code that reaches a member by its old name will stop compiling, so I need to search the project for `tray_`, `window_`, `dib_` and similar. Because these are plain words, the search may also hit unrelated locals. Renaming a local by accident would be harmless, but it would be noise. Comments that mention member names should be updated as well. Public names stay unchanged: PopupMenu, OnMinimize, RestoreOn, Tray() and WindowHandle() keep their existing names, so callers are not affected.

No new behavioural test is needed. The main check is that the whole project builds cleanly, with no warnings about initialization order. The existing tests should still pass. In particular, a restarted taskbar should still trigger AddAgain, which re-adds the icon only when it is visible, WM_QUERYENDSESSION should still return 1, and SetIcon should still notify the shell once, after the handle is set. If a tray test injects a ShellNotify, it should still record the same sequence of NIM_SETVERSION, NIM_ADD, NIM_MODIFY and NIM_DELETE calls as before.